French texts in the program are written as Windows-1252 byte escapes spread across split literals, such as "pass\xE9" "e". This is hard to read, hard to review and easy to get wrong when a message changes. The text logic should hold plain, readable French in UTF-8. Conversion to Windows-1252 should happen only where the text leaves for an interface that expects it, such as a message box. Users must see the same accented text as before, with no mojibake.

Right now the import skip reasons ("date passée", "annulé", "tâche terminée", "propriété illisible" and the others) are stored as Windows-1252 escapes. The literals are split after an escape wherever the next letter is a hex digit, so it is not read as part of the hex escape. Because of that, the unknown-zone reason has to convert the TZID from the calendar into Windows-1252 with Windows1252FromUtf8 before appending it to a 1252 prefix. The code here mixes two encodings, and only a careful reader can tell which one a string holds.

I want every internal string to be UTF-8. That means writing these constants as ordinary accented literals, which also lets the split literals go. The zone name then needs no conversion: it is already UTF-8 and can be appended through std::string, with a null name still treated as empty. The same rule applies to the other files that change with this one. Each MessageBox call converts with Windows1252FromUtf8 at the call site. The calendar parser stops converting BEGIN/END values. The reminder line converts its " à " and " — " pieces because that output is still Windows-1252.

I still need to check where these skip reasons end up. Wherever they are displayed or written to a 1252 surface, the conversion must now happen there, or the accents will show as mojibake. A test should check that the unknown-zone reason for a non-ASCII TZID is plain UTF-8 concatenation, and that a fixed reason such as CompletedReason comes out as the expected UTF-8 bytes. It should also check that the final displayed text converts back to the same Windows-1252 bytes that were produced before.